The setting-control helpers still use the old codeplug image type name, c_codeplug. The rest of the editor layer is moving to the renamed type, Codeplug: the setting read and write functions, the page base class and the slot getter alias. The controls should load from and write into the slot under the new name, so this part of the editor builds with the others and reads the same way. The behaviour of the controls stays exactly as it is.

The helpers in this file all take the slot image as a c_codeplug. LoadSettingControl takes a const pointer to one. It uses it to pick the combo index through ChoiceIndex and ReadSettingValue, and with no slot it shows nothing. ConnectSettingControl gets its slot through a SlotGetter. Each of its four handlers (combo activated, toggle clicked, slider valueChanged, line edit textEdited) holds the result in a local c_codeplug pointer, then calls WriteChoice, WriteSwitch, WriteNumber or SetDmrIdText. The header is changing SlotGetter to return Codeplug*, and those write functions now take Codeplug&. So the old name here no longer matches what it calls, probably failing the build once the old name is gone.

The fix is a pure rename. The LoadSettingControl parameter becomes const Codeplug*, and the lambda locals become Codeplug*. I could drop the explicit type and write auto for the lambda locals. But the file names the type elsewhere, and spelling it out keeps the rename easy to find, so I keep the same form. The null checks, the read_only guard and the index < 0 check stay as they are. So do the done() callbacks and the QSignalBlocker in LoadSettingControl.

The declaration in the header has to change with the definition, or the two no longer match. Callers that pass a slot in, such as EditorPage::slot(), now return Codeplug* as well. There is no new behaviour to test, so the existing tests on loading and editing controls should simply build and pass unchanged. That includes the empty display with no slot and the writes through each control kind.